The lazy window holder only compiles for window types that can be default-constructed, because it falls back to `new Window()` when no factory is set. Windows whose constructors require the object they act on cannot be held this way. The holder should support them, building such windows only through the factory.

Right now `get()` creates the window on first use. It calls `factory_()` if a factory is set, and otherwise `new Window()`. Both branches sit in one ternary inside a class template, so the default-construction branch is instantiated for every `Window`. Any window whose constructor takes the thing it edits or shows therefore fails to compile as soon as `get()` is used, even when a factory is always supplied.

I want to keep the one template and make the fallback conditional: call the factory if one is set, and reach `new Window()` only under `if constexpr (std::is_default_constructible_v<Window>)`. That needs `<type_traits>`. I prefer this over requiring a factory for every window, because existing default-constructible windows keep working unchanged. The edge case is a non-default-constructible window with no factory. `get()` then returns null, so `operator->` would hand back null too, and callers must set the factory first. I'll update the comment on `get()` to say this. A test should check three things. A default-constructible window is still built without a factory. A window that takes an argument compiles and is built through the factory. Such a window with no factory gives null.